Trailing comments in the main window source sit three spaces after the code, while the project's formatting wants two. The file should match that style so a formatter run leaves it alone and future changes to it carry no whitespace noise.

In MainWindow::currentPlacement the comment after the showCmd assignment (SW_SHOWMINIMIZED : SW_SHOWNORMAL) sits three spaces after the code. So does the comment after event->ignore() in closeEvent. Nothing else in the shown parts is off. Neighbouring files show the same three-space habit, such as the Placement struct's showCmd default and the shell's trailing comments, so I am treating this as one sweep across the front end. There is no behaviour here to decide. I am only moving whitespace before the // so the file agrees with the formatter.

I am not touching the code around these comments. The showCmd values 2 and 1, the use of normalGeometry falling back to geometry, and closeEvent ignoring the event before emitting closeRequested all stay as they are. No test applies beyond the build still compiling and a formatter check passing on this file.